Each scenario run writes the line and train sources, reads them back and deletes them before it ends. Today these files go through the same path as the real output. Each one is flushed to disk and its rename is written through before the call returns. That costs the run time and protects nothing, because the files do not outlive the run. I want these working files written without forcing them to disk. They should still take their final name whole and replace the old file in one step. The lasting output must keep its full durability.

Today `folder::stage` always makes the temporary durable before closing it: `fsync` on POSIX, `FlushFileBuffers` on Windows. `folder::replace` then renames with `MOVEFILE_WRITE_THROUGH` on Windows, and on POSIX it opens the directory to flush its entries after the renames. `esegui_scenario` hands `dove` straight to `dati_linea` and `dati_treno`, so those two sources pay for all of that even though the run reads them back and deletes them. The durability cost is the only thing wrong. Staging under a temporary name and renaming is still useful, because a reader never sees a half-written file.

I will add a small enum to `stage` and `replace` that says how far the write reaches, either disk or cache, defaulting to disk so that every existing caller keeps today's behaviour. With cache, stage skips the flush, replace skips the directory fsync on POSIX, and on Windows the `MoveFileExW` call drops the write-through flag. On top of that I will add a `working_files` writer alongside `file_set`. It stages one file, replaces it at once, and discards the temporary if the rename throws. `esegui_scenario` will pass that writer to `dati_linea` and `dati_treno`. I prefer this over putting the working files into the `file_set`, because that set is committed only at the end and flushed as a whole. The sources have to be on their final names before the run reads them.

A crash can now leave a stale or empty working file behind. That is acceptable because the next run rewrites it before reading it. Tests should check that a working file lands under its name with the right content, that no temporary is left behind, and that the default path still flushes.